When a run is journaled, each loose book gets read more than once. It is read to parse it, read again to deflate it for the archive, and read yet again when the journal hashes it before a move, place, pack or extract. That is wasted I/O on large libraries. Worse, the recorded hash may come from a different read than the bytes the run actually checked and used. The journal should record the hash of the very bytes the row's work read, and each book should be read only once.

Right now every journal step that takes a path hashes the file itself. Extracted, Moving, both Placing overloads and Packing call RegularFileHash, or DataHash for the in-memory Placing. Meanwhile PrepareRow loads the DOM from the path when the book is not in memory, and deflates from a separate ReadRegularFile with a 64 MiB cap. So a loose book can be read three times. I want PrepareRow to read a loose book once, with a 1 GiB cap, and take everything from those bytes: the DOM, the deflate and, when the row input asks for it (WantHash, which settle sets only when a journal exists), DataHash into w.BookHash. If that read fails, loading falls back to the path so the error text says why. The row walk then passes the known hash into the journal. Except for Extracted and the in-memory Placing, which take BookHash outright, it does that only when the path is r.WorkingPath, since that file is the one whose bytes were hashed; moves of other files still get an empty hash.

On the journal side, each method gets an optional hash, and an empty one keeps the old behaviour of hashing the path. That leaves callers like the two-argument Packing unchanged. The in-memory Placing takes the hash without a default because its one caller always has BookHash. It still falls back to DataHash when that hash is empty, which probably happens when hashing was not wanted. A missing book still yields no step. Tests should check two things. First, the journaled hash equals the hash of the bytes that were read. Second, with a journal off, nothing is hashed.